The audio waveform thumbnail goes wrong for files whose sound does not start at the container's start, such as transport streams and Matroska files written with a start offset. Its span can disagree with where the sound really ends, cutting it off or leaving a blank tail. The waveform should cover the sound from its start to its true end, matching the decoders and probing.

In audio_thumbnail the total length comes from stream->duration converted by the time base, or else from input->duration in microseconds. Both are plain lengths, not end points. The waveform, though, measures from origin, the container's start_time, as the decoders do. A stream that starts late on that axis is therefore given too short a span. A Matroska header that stores the content's length where FFmpeg expects the end adds a further inconsistency. The video decoder already works out the end properly, as the stream's start plus its duration measured from the container's start. I want one shared stream_end(input, stream, path) in media_span that both the video decoder and this thumbnail call, rather than patching a second copy here. The path argument probably lets it read that Matroska header the way media_duration does.

I compute origin up front with container_start and keep the existing check that total is positive. Start, end and clamping stay as they are. The video decoder's constructor now takes its end from open(). The test covers the .ts fixture and sound_7.3.mkv and checks that the last column, x=319, is drawn.